Files dragged from another desktop program onto one of our windows are ignored today. A window that accepts dropped files should be able to take them from outside the process. While the drag moves, the source needs to know whether the spot under the pointer will take files, so it can show the right feedback.

Today DropFilesAt works out the target itself. It takes the window at the screen point and climbs through parents while the window is a child and lacks WS_EX_ACCEPTFILES. If it finds one, it sends WM_DROPFILES, and the receiver's DragFinish frees the data. Receiving a drag from another program (the X11 side will speak XDND) needs the same answer earlier, on every position update, with no message sent. That way XdndStatus can say accept or refuse. I don't want a second copy of that parent walk in the display host. So I'm moving it into an internal DropTargetAt helper inside an anonymous namespace. DropFilesAt and a new public AcceptsFilesAt both call it, so the check and the delivery cannot drift apart.

Beyond this file, the header gains a declaration. DisplaySink gets AcceptsFilesAt and OnFilesDropped, with default implementations. DisplayHost forwards the check directly and posts the drop onto the loop, so it does not run inside event handling. The recording test sink mirrors both. Tests should pin down that AcceptsFilesAt agrees with DropFilesAt in three cases: a child without the flag whose parent has it, a top-level window without it, and an empty name list. In the empty-list case DropFilesAt still returns false even where AcceptsFilesAt is true.